Ramming an enemy ship currently costs the player's shield nothing, because enemy ships fall through the ramming-damage lookup. Homing missiles also have no sense of which enemy ship matters most. A collision should cost the damage given by the ship's template, and missiles should prefer heavier ships.

RammingDamage in the player's code switches on the other party's type. Only kObjectGroundStructure returns a value, 1. kObjectEnemyShip shares a case with the boss types and the default, which probably yields nothing, so ramming an enemy ship is free. The player side cannot see the ship's template, so CEnemyShip needs a const Template() accessor returning m_template. The player code can then static_cast, since the type check already guarantees an enemy ship, and read collisionDamage. A ship without a template should cost 0 rather than crash. Bosses and boss parts stay unchanged until their classes exist, and the comment above RammingDamage needs rewording to match.

For homing, I override GetTargetPriority to return m_weight. That is the ship's starting hit points, so the priority stays stable as the ship takes damage, which HitPoints() would not. I still need to check how the missile code uses this value. Tests should cover three things: ramming costs the template's collisionDamage, a missing template costs 0, and GetTargetPriority equals Weight().